Batch runs fail poorly in several ways. A single network CSV that cannot be created aborts the whole run before any station is processed. Network-file failures at the end do not say which file was affected, or that the older file is kept. I/O errors show only "I/O error 28" with no explanation. The default worker count can exceed what memory holds. Analysis options such as --normals are silently ignored without --report. A repeated option gives CLI11's vague count message. Errors should name the file, explain themselves and let the stations still run.

Today runMany opens every network CSV up front. If openNetworkFiles throws, it prints the bare message and returns kExitFailure, so no station runs. At the end, one try block hands each file to a FileBatch and commits it. Any Error there prints e.what() alone, with nothing to say which network file it concerns or that the older copy on disk stays. NetworkCsv::finish apparently reports whether it handed rows over, had none, or had failed earlier, so I can use that outcome instead of treating every file the same.

I will wrap each NetworkCsv construction in openNetworkFiles so its Error carries the file name through inContext. In runMany, an opening failure becomes a printed error plus networkFailed = true, and the stations still run. Because the throw leaves network empty, appendToNetwork has to return early on an empty vector or it would index into nothing. The end-of-run work moves into finishNetwork. For each file, a NoRows outcome prints "not replaced: no station's rows to write" and does not fail the run. A Failed outcome prints the stored failure with "name: not replaced". A commit failure names files.failedTarget() with the folder prefix cut off, and I clamp the substr so a target shorter than the folder does not throw. I considered committing one batch per file, but one batch keeps the folder flushed once, the same as a station's own files.

For errors, I will add an overload failureText(const Error&) that appends systemErrorText(systemErrorNumber()) when systemErrorNumber() is non-zero. Every catch of an Error that passed e.what() now passes the Error itself. In currentFailureText, the std::exception branch needs an explicit string_view so it does not pick the new overload. Plot failures gain a "plots: " prefix so they are distinguishable from report errors on the same station line. The accompanying test expects station file errors to carry the file name, such as "F20674V4_indices_monthly.csv: I/O error 28". That naming probably happens in the report writer, which still needs a look.

For the worker count, each worker holds its record table (about 6 MB) and an analysis that stays under about 100 MB, so I budget kWorkerBytes at 110 MiB. memoryJobs gives half of physical memory divided by that, clamped to between 1 and kMaxJobs. Where sysconf cannot report the memory (no _SC_PHYS_PAGES, or a non-positive result), it returns kMaxJobs, which leaves only the processor limit. The default becomes the smaller of the processor count and memoryJobs. An explicit --jobs is cut to memoryJobs too, since asking for more workers than fit would only thrash or get killed. unistd.h is included only off Windows.

On the command line, --normals, --base, --rnnmm and the QC options get needs(report), so using them without --report is an error rather than silently doing nothing. For CLI::ParseError, I scan app.get_options() for an option with count() > 1 and get_expected_max() == 1. If one is found, I report "<name> is given more than once" instead of CLI11's "At Most 1 required but received 2".

Tests should pin down several things. A run continues and exits with failure when a network CSV cannot be created, and the error names that file. A file with no rows reports "not replaced" and keeps the older content without failing the run. An injected ENOSPC yields the system text after "I/O error 28". --base without --report is rejected. A duplicated --jobs names the option. The memory cap is hard to test deterministically, so I would at least check that jobs is never zero.